Spain's regional holidays currently begin only in 2023. Asking about 2022 for any autonomous community gives back only the national days. Community of Madrid Day on 2 May 2022 is missing, and so are the Monday replacements that some communities set for holidays falling on a Sunday that year. Please extend the regional holiday data back to cover 2022 for the communities, so that lookups for that year match the official lists.

The tests pin the first year of Spanish community data to 2023. "ES-MD" on 2022-05-02 is expected to be empty and only 2023-05-02 gives "Community of Madrid Day". In knownYears_data, Catalonia ("ES-CT") is recorded as first known in 2023. The need comes from how Spain works: each community publishes its own list every year, and the data covers only the years whose lists were read. So reaching back to 2022 means adding that year's regional entries, not changing a rule. I also reword the comment from "decrees" to "lists" to match.

For the test edges, the lower bound moves by one year. "ES-MD" on 2021-05-03 becomes the empty case, and 2022-05-02 is now Madrid Day. The 2022 Sunday shifts need checks that show they apply only to some communities. Labour Day moves to Monday 2 May in "ES-AN". Christmas moves to Monday 26 December in "ES-CN" but not in "ES-PV". La Rioja Day also needs care: it is absent on 2022-06-09 yet present on 2023-06-09, so the 2022 Rioja list probably placed it elsewhere and must not inherit a fixed date. The existing 2023 rows, apart from "ES-MD" on 2023-05-02, stay as they are and should still pass. In knownYears, Catalonia's first year becomes 2022. Other regional data files probably need the matching 2022 entries, which I still need to check.